Renaming a user reads the server's list of logins twice: once to offer the idle logins in the name dialog, and again afterwards to decide whether the new name is an existing login that needs the merge question. The two reads can disagree. A login offered in the dialog may not count as a login in the check, or the reverse. The second read is also one more catalogue query than the command needs. Within one rename, the names offered and the names checked should come from a single reading of the logins.

Today `askNewUserName` calls `askUserName` with `idleLogins(allGrantees())`, and `idleLogins` calls `loginNames()` itself. Later in `RenameItemClick`, `mayMergeInto` calls `loginNames()` again to set `isLogin`. Each call is a separate trip to the server, and the dialog between them is modal and can stay open for any length of time. So the list that decided what the administrator was offered is not necessarily the list that decides whether to ask about merging. For someone who is not an administrator, `loginNames()` returns only their own login. The two reads still go through the same function, so their scope matches, but their moment does not.

My plan is to read once and pass the list along. `idleLogins` gets the logins as a parameter instead of fetching them, and `otherUsers` passes `loginNames()` explicitly. `askNewUserName` reads the list, uses it for the idle logins, and optionally hands it back through a pointer that defaults to null. That keeps other callers of `askNewUserName`, probably the new-user command, unchanged. `mayMergeInto` takes the list as an argument. I considered caching the logins in a member, but that would carry a stale list from one command into the next. A list that lives only as long as one command is the narrower choice. If the administrator cancels, the out-list has already been filled, which does no harm because the rename returns before using it. The list is deliberately not refreshed after the dialog, so a login created meanwhile is not seen by the merge check. That matches what the dialog offered.

A test should use a catalogue double that counts login queries and check that one rename performs exactly one. It should also check that choosing an offered idle login still brings up the merge question when the double's login list changes after the first read, and that renaming onto PUBLIC is still refused.